In the source dialog, an amount too large for its database column is accepted without any warning, and the name field has no length limit at all, so over-long input reaches the database. Typing should be held to the DANE_KAP.NAZWA length, and an amount that does not fit should be refused with a warning.

Right now SourceDialog::build creates the name QLineEdit without a limit, and the amount NumericEdit has nowhere to send a warning. Elsewhere the project is moving from setMaxLength to a typing-only limit (limitTyping), because setMaxLength cuts texts that are set programmatically. I apply limitTyping(name_, 100) to match the name column, so a stored name that is already longer is probably left whole. For the amount, NumericEdit takes a warn callback through setWarn. The dialog does not own the session's prompter, so I add setPrompter(core::Prompter*), which wires the callback to prompter->warning. A null prompter clears the callback with setWarn({}).

Callers that open SourceDialog still need to call setPrompter, and I have to check them. Tests should cover three things: the name stops accepting input at 100 characters, a loaded longer name stays intact, and an amount above the limit shows the "Liczba jest za duża" warning and goes back to the previous value.